With more than one track, the structure-force assembly takes the same restrained temperature force, computed from the main rail's properties, off every rail element. A track whose rail differs, for example one with half the area, then gets wrong rail forces, and this shows at expansion devices. Each track's rail should release its own E·A·α·ΔT.

Today AddStructureForces computes one railThermal value before the element loop, from m.rail.ea, m.rail.alpha and l.railTemp. It subtracts that value from every rail element's axial force, whatever track the element belongs to. That is only right when all tracks share the main rail's properties. The comment says this is meant to match how RailElementForce takes the force off, and RailElementForce probably already resolves the rail per track. So the assembled residual and the reported rail force disagree on a track with a lighter or differently dilating rail.

The fix is to look up the rail for each element with RailAt(m, e) inside the loop and subtract that rail's own ea·alpha·railTemp. I can't hoist it out as a single constant, because the rail changes by element. The lookup cost is minor next to the rest of the loop. The open and cut element skips stay as they are. I should check whether any other assembly path still uses m.rail for per-track thermal terms.

A test should set up two tracks where the second rail has half the area, put a device in both, and apply winter temperature. On each track, the forces at the two seats either side of the device should be near that track's own E·A·α·ΔT, within a small tolerance.